The tax invoice print and the trading statement print each keep their own record of a trading party: supplier or customer, with company number, name, CEO, address, business status and item, phone and fax. Each also has its own routine to read that record from the database. Keeping two copies of the same idea invites drift. Both documents should share one party description and one way to read it.

Today the tax invoice header declares TaxParty and ReadTaxParty. ReadTaxParty takes a raw table name string, "office" or "customer", splices it into a SELECT over compsn, compname, ceoname, addr1, addr2, status, item, telno1 and fax, and returns false when nothing is read. The statement side has its own StatementParty with an extra code field, and ReadSupplierParty takes an office code. I want both printouts to use one shared party type from documents/party.h. The reader should pick its table from a small enum, not a free string, so callers cannot pass an arbitrary table name.

In this header I drop TaxParty and ReadTaxParty, include the shared header, and make TaxPrint::supplier the shared type. The callers must follow. TaxBillRun's m_cust and openInvoice change, as do the window's PrintTaxBill, the statement run and its A4 half header, FrmPrn_sale's m_office, and the PDF test. The statement's code field probably has to live in the shared type. The existing test should still see the office with code 1 read successfully.